Between movies on a monitor, the screen goes black while the next file opens, even when one movie with a picture follows another. This shows as a visible flash at every change. Going from a picture to a picture, the last picture of the finished movie should stay on screen until the next movie's first picture replaces it. A blank entry, a wave sound or an entry that fails to open should still leave the screen black, so nothing stale stays over a file that cannot be played.

Today MonitorPlayback::open hides picContainer as its first step for every slot, so the box goes black the moment the next file starts opening. It only shows again once the open completes and the picture is placed. That causes the black gap between two movies even though the engine could keep showing the last picture. The engine side is being changed so that it keeps the last picture after a file ends and, when a picture shows, applies the new view options only at the next file's first picture. The monitor is what still blanks the box.

I want to hide the box only when keeping it makes no sense. An empty entry still hides and goes to noEntry. Otherwise I split the entry's path once and reuse it for setFileName. I keep the box only if keepsPicture says a picture currently shows and both the shown file and the next one have pictures, meaning neither is a ".WAV". "A picture shows" means the box is visible, the last open completed, and the player has something loaded. If the new open then fails, the PlayStateChange handler reports finished with openCompleted_ still false, so I hide the box there before emitting Finished or playing on. A failed open therefore goes black and does not leave the old frame in place.

The tests that expected the box hidden during an open now expect it visible, with the last picture kept until the next one's. One test should also fail the second open and check that the box is then hidden. The engine tracker test pins down that after a picture, the open counts as complete only at PlaybackRestart.